Variable definitions with initialisers, such as a typed declaration followed by `name = value` pairs, are slow inside compiled statement blocks. Today they are not compiled: every time a loop body or function runs one, the parse tree is walked again, the type keyword is decoded again and each assignment is planned again. Definitions are common in hot loops, so this cost adds up. The wanted outcome is that these definitions run from a precomputed form, just as other compiled statements do. Their behaviour must stay exactly the same, including whether the definition is global or local and how each initialiser is evaluated.

At present, a definition statement is handled only through `visitDefvar`, which calls `execDefvar` on the parse tree. The statement compiler in the other file has no case for `RuleDefvar`, so it probably falls back to visiting the tree. That means each execution decodes the type keyword and plans every `name = value` assignment from the tree again. I want to do that work once in a new `cx::compileDefvar` and add a `RuleDefvar` case to `compileStatement` that calls it.

The compiled form keeps the shape of what `execDefvar` appears to do. A `DefinitionMarker` is pushed, global when `statusTop()` is `LS_RUN_START` and local otherwise, and it carries the type code from `typeCodeOfKeyword(cachedNameOf(ctx).name)`. Then each initialiser runs and the marker is popped. The global/local choice is made when the statement runs, not when it is compiled, because the same compiled block could run in either context. An item with exactly three children (korvar, assignOp, rightvar) gets a plan from `planAssignment(..., true)` and runs through `execAssignPlanned` with no `run` function. Any other item that has children is simply visited, so forms I don't plan still behave as before. Empty items are skipped. If there is no second child, or that child is empty, I fall back to `execDefvar` entirely rather than guess at the structure. Compiling a full specialised path for every form would take more effort and carry more risk of changing behaviour.

Tests should check that a definition with initialisers inside a loop or function body gives the same values as before. They should also cover global versus local placement, multiple initialisers in one statement, a mix of plain names and initialised names, and a definition with no initialiser list. The other file also routes `ForInStateContext` to `compileForIn`, which needs its own check.